On the host-staged path each frame filters only a box around the scene's lit pixels, then blacks out the rest of the result. This adds per-frame host scans and bookkeeping, and the direct-filter test has to light the whole scene to compare every pixel. Filter the whole image every frame, as the sharing path already does.

Today, when sharing is off, stageSceneIn runs litRegion over the mapped scene pixels. It finds the bounding box of non-black pixels, grows it by GlowFilterWork::radius and clips it to the image, falling back to the whole image when the scene is all black. runKernel then calls enqueueRegion, which passes that box's corner as the global offset and rounds its size up to whole groups with roundedUp. stageResultOut reads back only the box's rows and calls clearOutside to black out the stale pixels around it. That is three extra pieces of host work and a second enqueue path that behaves unlike the sharing one. The speed gain is probably small next to a full-image pass on the device.

I will make runKernel always call enqueue(queue, kernel, imageWidth, imageHeight). stageSceneIn will just write the buffer, and stageResultOut will read all of filteredBytes() into the mapped pixels. That makes clearOutside unnecessary, because every pixel is overwritten each frame. With that, roundedUp, enqueueRegion and its header declaration, litRegion, clearOutside, the filterRegion member and the QRect and algorithm includes all go. The KernelsTest case no longer needs makeCurrent and the non-black glClearColor set up just to force a whole-image region. It should pin down that, with the default clear, the view's result matches the direct filter at every pixel, including dark areas.